The RWE run only asks before overwriting when the point class already has "RWE". If it holds other result fields, perhaps in another letter case, their values are replaced without a word. The run should ask first and name those fields. It should also fail clearly, not write blindly, when a result field is missing after the change.

Right now add_rwe_fields leaves batch runs alone and asks about replacing only when "RWE" itself exists. If the user says No, the run ends untouched. Otherwise it adds every missing result field, and with fetchlength 1 every missing ray field, empties the replaced values, and does all of this in one change. A class that has some result fields but not "RWE" is never asked about. The same goes for fields spelled in another letter case. Their values get overwritten silently. The rei side is getting the same rule, so I want one consistent behaviour. That means asking once when any result field is held. I keep the re-run wording when "RWE" exists, and otherwise name the fields the class actually holds, spelled as the class spells them.

There is a second gap. replaceTable can now detect that another program put its own table in place. After the change, the class might therefore lack a result field, and writing would then go wrong. I'll check the fields after the change and throw GisError. Ray fields stay empty because the run writes no ray values, so the doc should say so. Tests should cover a lowercase "rwe", a result field other than "RWE" with No, and the case where a field is missing after the change.